When a device is released while requests are still pending, some of those requests never end. The worker may have already taken a request off the queue, so the destructor no longer sees it. Such a request stays incomplete, and any chain or waiter driven only by the run loop stays open forever. There is also a data race: a waiter can read a request's result while another thread rewrites it. Every pending request should reliably end with an error when its device goes, exactly once.

Today the Device destructor walks the unserved requests and unconditionally calls set_error (80 if superseded, else 28) and then finish. Meanwhile worker_main pops a request under the queue mutex and then returns if queue->stop is set, or if weak.lock() fails, or if process_request throws std::system_error. In all three cases the popped request is dropped without being completed. The destructor cannot reach it any more, so nothing ends it unless a waiter happens to call wait(). Also, wait(), the destructor and the discarded continuation each write m_result directly while another thread may be reading it. That is the race the TSAN skip in the feature-chain test mentions.

I want one place that ends an unserved request at most once. That is an abandon(code) on DeviceRequest. It takes the request mutex, returns false if the request is already complete, and otherwise sets the result and marks it complete. The destructor, wait() and every early exit in the worker call it. In the destructor and the worker only the winner goes on: the destructor calls finish, and the worker calls run_continuation(request, false). Later callers leave the existing result alone. This is better than having each site check m_completed and write separately, because two threads could both pass that check. The result field also needs its own mutex, behind result() and set_result(), so readers never tear. check_response and the continuation paths should read through result(). The TSAN skip can then go away. A new test should release the device right after starting a chain that nobody waits on, and check that the request still completes within a bounded time.